At startup the program always loads the default scalable card set and ignores the set the user chose last. The chosen set should be restored, with a fallback to the default when that set is gone (its file removed or its desktop deck uninstalled). The random card set choice should also draw from the desktop's SVG decks.

Today CardSetController::Start hard-codes kDefaultScalableCardSet as the set to load, so a saved choice is lost on every run. To restore it, Start needs the set passed in and a check on the CardSets side that the set can still be loaded. The built-in set always can. A negative id or a vector set cannot. An SVG id can while FindSvgDeck still finds it. Anything else can while FileOf finds its file in the program folder. After loading, SelectedCardDeck should come from CurrentCardSet rather than be assigned beforehand. The callers of Start still need to pass the saved set.

RandomCardSet builds its candidate list inline and cannot be tested. I'll move that logic into CardSets, reuse OffsetOf for the face id, and add the desktop SVG decks when scalable sets are allowed. SVG decks may fail to parse, so the controller drops an unusable pick and draws again. A test should pin the candidates for five fixed/scalable/size combinations. The default scalable set must never be a candidate.